The XOR check byte of a frame trailer is computed by two separate loops, one when writing a trailer and one when checking it. The stated length of a variable field's prefix is likewise worked out in several places that disagree: one copy counts a non-digit ASCII character as 0, another subtracts '0' with no check. Writing and checking should compute the check byte identically, and every place that shows or edits a prefix should report the length the codec reads.

`CheckTrailer` and `WriteTrailer` each XOR the bytes from the check part's `checkFrom` (clamped to 0) up to `pos`. The checking loop goes through `byteAt(i)`, which probably yields zero past the readable bytes of a short frame. The writing loop indexes `frame` directly. I want one small helper in the same anonymous namespace that takes the part, a byte pointer and an end. `WriteTrailer` passes `pos`. `CheckTrailer` passes `min(pos, readable)` so it never indexes `data` past what is readable. Zero bytes leave an XOR unchanged, so stopping at `readable` should give the same value the old `byteAt` loop gave. A `checkFrom` at or beyond the end leaves the loop empty and gives 0, as before.

The prefix readers in the other files are worse because they have already drifted. I am moving the codec's `ReadStatedLength` out of its anonymous namespace and declaring it in the header, with its comment kept there. Then `StatedDigits` and `PrefixDigits` can call it through `AttrOf(d)`, clamping a negative result to 0. One consequence is that `PrefixDigits` will now count a non-digit ASCII character by its value, as the codec does, and no longer as 0. That is the point, but it changes what that display shows for malformed prefixes.

Tests should pin down the following. A written trailer passes its own check. A frame truncated before the check byte gives the same check result as before. Both row helpers agree with `UnpackFieldValue` on BCD, ASCII and binary prefixes, including ASCII prefixes that contain a non-digit.